The site create/edit page manages its own leaving, save confirmation, error boxes and its wait for the parent list. The user create/edit page does the same with its own copy, and the two drift apart. The close timer restarts on every trigger, so nothing stops a second done signal or a save started while the page is already leaving, and a box may open on a page that is about to be removed. I want every editor page to leave exactly once and send nothing while closing. A site's details must still wait for the parent list, whether that list arrives or fails.

Today AlterOrganisationsWindow is a plain QWidget. It owns a single-shot returnTimer of ReturnDelayMs that the back button and a successful save both start, and the timeout emits GoToMainScreen. Nothing records that the page is leaving. A second click restarts the timer. Save can still be pressed during the delay, and the reason dialog or a reply box can open on a page the list screen is about to delete. The same pieces exist again in AlterUsersWindow, with its own closeTimer and error wiring. So the cause is shared behaviour written once per page, and this page's version has no notion of "closing".

The shared base that the users window is also moving onto, EditorPage, already provides what I need. It emits GoToMainScreen once, and CloseSoon keeps a close that is already due sooner. WatchWorkers shows the "Status: " error box, its message-box helpers are parented to the page, and Save() runs a check, then a reason question, then the send, and does nothing while closing. I could instead add a closing flag to this page alone. That would leave the duplication in place, and the next editor would copy it again. So the class derives from EditorPage(parent, ReturnDelayMs). The back button calls CloseSoon(ReturnDelayMs), which keeps the current 100 ms for both paths. The save button just calls Save().

The old save handler splits into the three overrides. CheckInput keeps the required-field loop and its information box and returns false on the first empty field. SaveQuestion builds the same "Are you sure you want to update/create … organisation?\r\nReason:" text. SendSave fills the AlterOrganisationObject as before and returns 1, because it sends one request. OrganisationAltered connects straight to SaveAnswered. That makes ProcessOrganisationAltered, ShowWorkerError, StartReturnTimer and AlterOrganisationDone redundant, and they come out of the header along with the signal, which the base now declares. The remaining critical boxes go through ShowCritical.

The parent-list wait is a small state machine with Pending, Shown and Failed. It is released from three places: the success and the status failure in ShowParents, and the transport-error lambda. I replace it with a LookupGate of count 1. A transport WorkerError goes to Fail. A status failure calls Fail and shows the text. Success fills the combo box through TableFill::IntoComboBox with column 1 and the first row current, then calls Succeeded(0). Both Ready and Failed lead to ShowHeldDetails, which now only checks for held details and fills the form. ShowOrganisationDetails holds the details while the gate is not settled. The only-once guard that ParentListFailed had through its Pending check probably now lives in the gate. I should confirm that a second Fail, or a Fail after success, does not emit again. The swapped QStandardItemModel goes away, along with the initial empty model. setModelColumn(1) stays in the constructor. I still need to check that CurrentParentId behaves with the combo box's default model before the list arrives.

On a transport error of the parent list, the old lambda released the held details first and then showed the error. The connection to Fail is made before WatchWorkers, so the order is probably the same. The header drops QWidget, QTimer and QStandardItemModel, forward-declares LookupGate and includes the base header.

A test should pin down several things. GoToMainScreen fires once when back is clicked twice, or when back is clicked after a successful save. An empty required field shows the box and sends nothing, and Save sends nothing once closing has begun. Details that arrive before the parent list stay held until the list is shown and then pick the stored parent. A parent list that fails, either by status or by transport, still lets the details fill the form.